The window tests for the app can only be built and run on POSIX systems today. Their fixture always builds its settings store on the INI-file and XDG-autostart backends, so on Windows the suite cannot compile. It also cannot exercise the real profile-file and registry Run-key code the program uses there. I want the same window tests to build and pass on Windows against the Windows backends. Each run must leave no settings file and no registry entries behind, so that test runs never touch the user's real autostart entries or interfere with one another.

Right now the fixture includes the posix IniProfileFile and XdgRunKeys headers unconditionally. It holds them in unique_ptrs of those concrete types and builds them over a per-test temporary folder, using an "autostart" subfolder for the run keys. SettingsStore takes the profile file and run keys by reference, so the store itself doesn't care which backend it gets. The only things tying the fixture to POSIX are the includes, the member types and the construction.

My plan is to change the members to unique_ptr of the platform::ProfileFile and platform::RunKeys interfaces, and pick the concrete backend under _WIN32. A separate Windows-only fixture would duplicate every window test, and the window behaviour being tested is the same on both platforms, so I'd rather branch inside this one. On Windows, Win32ProfileFile still writes calvora.ini in the temp folder. Win32RunKeys gets a key path of its own under the registry roots, "Software\Calvora Tests\Main " plus the process id. That mirrors what the new Win32 autostart tests do, and it keeps the suite away from the real Run key and from parallel test processes.

The edge case is cleanup. Removing the temp folder doesn't reach the registry, so the destructor also has to call RegDeleteTreeW on HKEY_CURRENT_USER for that path. It goes after the window reset so nothing writes to the key afterwards. The path is stored in a Windows-only wstring member so the destructor can reach it. These window tests probably only write user-scope entries, so I don't plan to clear HKEY_LOCAL_MACHINE here; that still needs a quick check. The existing tests should run unchanged on both platforms. It is also worth checking that the settings-error text, which now accepts backslash separators, behaves correctly with Windows paths in this fixture.